The log lines that the Pm exports write are not pinned by any test. This matters most for the two-channel move calls and the speed ratio setter. Tools and people read these lines, and they depend on the exact text, including its odd spots: a placeholder "d" in place of a value, doubles printed as whole numbers, a mask padded with spaces, and an entry line printed twice. I want these lines checked word for word, in order, for a real sequence of calls, so that a change to logging cannot alter them unnoticed. The check must also leave logging as it was for the other tests.

The motion fixture drives the Pm exports against a real host. It checks positions and return codes, but nothing it does looks at what the log writes. The log can send lines to the debugger output, so the simplest place to watch is that output. The test sets `g_Log` to `LOG_MODE_DEBUGGER` at level 4 and installs a capture through `plat::SetDebugOutputCapture`. The callback keeps only the lines that begin with a given family prefix, here "Pm", so output from other families does not break the comparison. The callback may be called from a thread other than the test thread, probably because of the host. For that reason it appends under a mutex, and the read-back returns a copy under the same lock.

The capture and the log mode are process-wide, so they must not outlive the test. TearDown clears the capture and sets the log mode back to 0 before it unloads the device. I do this first so that any lines written during unload do not reach a lambda that holds `this` for a fixture that is being destroyed. I also considered capturing through a file sink. The debugger hook avoids file paths and buffering, and it gives one string per line, trailing newline included, which the expected strings also carry.

The call sequence covers each quirk at least once. `PmMxMove` with one channel, mask 0b10 and 40.9 should log two entry lines: the first ends in "d" and the second in "1". It should then log an exit line that drops the last argument and shows the return value twice. The double prints as [40], so the value is truncated, not rounded. The two-channel `PmMxMoveTo` with {-3.5, 7.0} should log [-3,7], which confirms truncation toward zero for negatives, and it should log its entry line twice. The single-channel `PmMxMoveTo` with mask 0b01 shows the mask padded with spaces ("0x       1") on both entry lines, but zero-padded on the exit line. That difference is exactly the kind of thing a cleanup would "fix" by accident.

The error path needs its own line. `PmMxIsDone` with channel count 3 is refused with `DF_ERR_INVALID_CHANNEL`. The expected output then has only an exit line showing -1010 twice and no entry line. A pointer argument appears in that line, and its text depends on the platform and the run. I build that part with `plat::FormatPointer(&done)` and do not hard-code it, which is probably why the numeric header is needed. `PmSxSetSpeedRatio` is there because its entry line differs in the last flag ("- - + +"). `PmSxMove` shows that a single-channel double prints with six decimals (2.500000). It contrasts with the bracketed integer arrays of the Mx calls.

This needs the includes for the mutex, the log, the debug output hook and the numeric helpers. The fixture also gains two members: the mutex and the vector of lines. Whether every export already writes exactly these lines still needs a look. The test's expectations describe the wanted output, and the logging code may need adjusting to match it.

The test pins down the full ordered list: the count of entry lines per call, the placeholder "d", truncation of doubles, the two mask formats, the missing entry line on a refused call, and the return value printed twice on exit. I compare the whole vector at once, because both a missing duplicate line and an extra one are regressions.